Other parts of the editor need to add a text style to the document's style sheet and to turn stored colours into Qt colours. Today both helpers are internal to the text document, so outside callers cannot reuse them. Expose both, and avoid adding duplicate text styles to the sheet.

Right now textStyleFor looks for an existing style with the same look among the plain ones. When it finds none, it appends the wanted TFontInfo to m_style.TextStyles and returns the last index. The colour conversion, toQColor, sits in an anonymous namespace. It returns an invalid QColor for clNone and clDefault and maps system colours through systemColorValue. Code elsewhere that builds styles or paints colours probably needs the same behaviour. Copying it would let the copies drift apart.

I'll split the append step into a public addTextStyle. It first checks for an exact match with indexOf, which probably depends on TFontInfo's equality operator, and only appends when nothing matches. textStyleFor keeps its looser search and then calls addTextStyle. I'll move the converter out of the anonymous namespace, rename it qColor, and declare it in the header. fromQColor stays internal. I'll update the internal callers. Tests should check that adding the same style twice gives the same index and does not grow the sheet, and that qColor returns an invalid colour for clNone and clDefault.